The shell tests and their sibling suites (settings sheet, view, reload) have grown long-winded. Header comments list every topic in detail, pairs of related checks each take a separate line, blank lines split single scenarios, and some slots are tiny, such as the one that only checks where the help pages are looked for. This makes the files tiresome to read and review. The suites should be tightened, with shorter headers, related checks kept together and small slots folded into the scenario they belong to. Every existing check must stay, so coverage is unchanged.

The shell test file opens with a two-line comment that lists start-up, "閉じる", menus and accelerators, toolbar, status bar, recent files, the open dialog's filters, the About box and the help command. It then declares a set of slots, and one of them, helpPath, does nothing but call FormHelpPath with two predicate lambdas, `none` and `installed`. In the bodies, two QVERIFYs that describe one fact often sit on consecutive lines: the app exists and its frame is visible, the score is empty and has no title block, the toggle's checked state matches and the bar's hidden state agrees. Blank lines also split what is really one continuous walk through the frame.

Nothing is broken. The cost is readability. The header reads like an index rather than a summary. The separate helpPath slot splits the help story in two, since aboutBoxAndHelpCommand already triggers HelpContents and inspects the message box for a missing help page. The same pattern shows up in the settings-sheet, view and reload suites, so I want one consistent style across all of them rather than a one-off tidy.

My plan for this file is as follows. I shorten the header to a single line naming the areas covered. I put paired QVERIFYs on one line where they state one condition from two sides. I drop the blank lines inside menusToolbarAndStatusBar. I move the FormHelpPath checks to the end of aboutBoxAndHelpCommand, under a short comment about where the pages are looked for, and delete helpPath from the slot list. I also considered a data-driven helpPath or factoring out a helper, but that adds structure to something that is already small. Folding it into the help scenario keeps all the help behaviour in one place.

There are a few edge cases. QVERIFY and QCOMPARE return from the slot on failure, so the FormHelpPath checks now run only if the earlier About box and HelpContents checks pass. That is a real loss of independence, and I accept it. The path arithmetic must stay exactly as it is: `fits` is a slash plus MaxHelpPathLength minus sizeof(HelpFileSuffix) minus one 'd' characters. `fits` plus "/plekto" must produce a value, and `fits` plus "d/plekto" must give nullopt. I must not nudge those bounds while moving them. Putting two QVERIFYs on one line is fine because each is a full statement. A failure report would give the same line number for both, but QtTest prints the failing expression, so which one failed is still clear.

The other suites get the same treatment. In the settings-sheet test I collapse CLoggingStore's WriteInt, WriteString and Log bodies, and Open::Ok, onto single lines, and trim that header. In the view test I join the paired checks around opening, the size-limit refusal and the scroll steps, and shorten its header. In the reload test I merge changedFileIsShownWithTheScrollPositionKept and renameSavesAndAbsencesAreFollowed into one slot, changesAndRenameSavesAreShownWithTheScrollPositionKept. I keep the song's path in a local so the rename-save part can reuse it. Any remaining slot declarations probably need a check so they still match their definitions.

The test for this work is that the assertions are the same set as before. Every FormHelpPath expectation is present with identical arguments and results. No QVERIFY or QCOMPARE disappears in the joining. The rename-save and absence checks survive the reload merge. I will compare assertion counts per file before and after, and make sure each suite still builds and runs.